When I stop a job before any page has been bound into the book, for example while the first page is still converting, the job still writes a book. That book has no pages, and it replaces the earlier book at the target. A previous good book is lost, and an empty file can be created where there was none. A stop that comes before any page is bound should write nothing and leave any earlier book exactly as it was. The status line should say the job was stopped and nothing was written, and that text should stay until another replaces it, instead of a completion message.

In CJobRun::WriteBook a failed job rolls the book back, and so does an abandoned one. A stopped job is neither. When stop_ is set, it goes on to the size check and book.Commit() with whatever pages it has. If nothing was bound yet, bookPages_ is empty and Commit replaces the earlier target with a pageless book. I want a stop that comes after some pages still to write those pages, so I can't treat every stop as a rollback. The condition is stop_.load() && bookPages_.empty(). When it holds I call book.Rollback(), set a new flag stoppedWithoutPages_, post kStatusStoppedNoPages formatted with the target path, and return before kStatusWriting. While I'm in here I'll factor the repeated abandon_ test into an Abandoned() helper, so both places in WriteBook read the same.

The job still counts as a success, since a stop isn't a failure. So the dialog needs to tell this outcome apart from a normal completion. I'll carry the flag into the outcome as outcome.stoppedWithoutPages. OnJobFinished checks it first and sets a lasting status text with the same message in place of CompletionText.

Tests should cover a stop while the first page hangs in conversion, with 1 and 8 workers. Another case is binding pages as they are, which probably shows that a stop which lands before a page is bound writes nothing. These run with an earlier book, which must survive byte for byte. They also run with an empty file name, where no file may appear. A stop after the first page was bound must still produce a book. On the dialog side, the lasting text must be the stopped message, with no completion text.